The game list reader splits a large XML list into pieces so several cores can parse it at once. The code that finds the document's prologue and root name, and that picks cut points at game or machine elements, is buried inside the list reader's source file and tied to its own part bookkeeping. Other code that wants to read a big XML document in parallel can't reuse it, and it can't be tested alone. Move this splitting logic somewhere shared, with the reader's behaviour and results left unchanged.

Today the reader holds a private Prologue struct with the text up to and including the root start tag, plus the root's name. ReadPrologue reads up to kLargestPrologue bytes (one megabyte) and runs an expat parser whose start handler, NoteRootStart, trims the text at the end of the first start tag and then stops the parser. FindGameStart seeks to an offset, reads a kMaxPendingBytes window and returns the earlier of "<machine " or "<game ". CutDocument uses these to build a vector of DocumentPart, where each part carries begin and end byte offsets next to its parse results: games, fault and the cancelled flag.

The need is structural. Finding the prologue and finding cut points have nothing to do with games once they are done, but because CutDocument returns DocumentPart, the splitting code is bound to this file's result type. I want the byte-range idea on its own: a stretch with begin and end, where end 0 means "to the file's end". Then a new header, gamedb/xml_document_parts.h, can hold XmlPrologue, ReadXmlPrologue, XmlStretch and CutXmlDocument. DocumentPart keeps what reading produces and holds an XmlStretch rather than raw begin and end.

Another route would be to keep the helpers here and only make them non-static, but then anything that wants them would have to include the list reader and its GameList-laden part type. Splitting the range from the results is the smaller cut. ReadInParts asks for the stretches, bails out when there are fewer than two as before, then builds one DocumentPart per stretch and copies each stretch in. ReadPart reads stretch.begin and stretch.end where it used to read part.begin and part.end. The rest of its logic stays as it is: the first part is the one that begins at 0, every later part is fed the prologue text first, the length is UINT64_MAX when end is 0, and the closing tail is "</" plus the root name. kSmallestSplitList stays here because it is the reader's own threshold. kLargestPrologue moves along with the code that uses it.

The moved code has to keep its edge cases exactly. A root start tag beyond the first megabyte, or a document with no element at all, still yields no prologue, and the whole file is then read in one piece. A cut point with no game or machine element in the window gets skipped. So does one at or before the previous begin, which guards against two cuts landing on the same element. The moved CutXmlDocument must keep seeking, since the prologue read left the file position at up to a megabyte in. I also need to check that kMaxPendingBytes, and the ParserPtr and XML_ headers the helpers use, are reachable from the new file, probably through its own includes or a shared header. The new source file has to be added to the build.

If the old helpers were the only users of std::optional or <algorithm> here, the includes might now be unused, but ReadInParts still returns std::optional, so that one stays.

A test should pin down the shared pieces directly. On a small XML string file, ReadXmlPrologue should give text that ends exactly at the root's start tag, plus the right root name, and nothing when no root appears within the first megabyte. CutXmlDocument should give stretches that start at "<game " or "<machine " boundaries, join up with no gaps, have the first begin at 0 and the last end at 0, and never repeat a begin. An end-to-end check should confirm that a multi-megabyte list read in parts yields the same GameList as a single-piece read.